When a setlist file takes a long time to read, saving the setlist has to wait until the read is done. A save requested while the slow load is still running does not start until the load finishes. Autosaves queued after the load wait in the same way. Saves should be written at once, whatever a load is doing. The one ordering users rely on must still hold: if a file is saved and then loaded straight away, the load has to read what the save wrote, not an older copy.

At the moment, loadPlaylistFile queues its read job on fileWritePool, which is the pool that saves and autosaves use. The SetlistFiles code implies that this pool runs its jobs in the order they are queued. Because of that, a save queued behind a slow read cannot start until the read completes. The same shared queue gives us the "save then load" ordering without any extra work, since the load simply waits in line behind the save. If I move the read elsewhere, I have to rebuild that ordering on purpose.

My plan is to run loads on their own load pool. Before queuing the load, I queue a small job on fileWritePool that only signals a WaitableEvent. The load job waits on that event, so it starts only after every write queued ahead of it has finished, and writes queued after it no longer wait for it. I considered simply making the write pool larger. I rejected that because the order of saves would then depend on thread timing. It would also still let a load run ahead of a save of the same file.

While the load waits on the event, it has to respond when it is superseded. So I wait in short slices and return as soon as options.stopRequested() reports a newer generation. Otherwise a stale load would sit there until a slow write finished.

The test fixture's drainTheLoads currently drains only the write pool, so it needs to drain the load pool as well. The new test first loads "A B". It then blocks the load pool with a job that waits on an event, and queues a load of Long.txt behind it. A save requested at that point has to finish while isLoadInProgress() is still true, and the saved file has to contain "A B". After I release the block, the loaded names should be "C". Finally, the test saves the current setlist over Old.txt and loads Old.txt immediately. The load must read what the save just wrote, so the names stay "C" and not "X".